The GL1 pipes test and the GL pipes test each build the same lit square scene by hand. Both make a 4 x 4 square of two triangles at distance 10 with normals facing the camera, put it in a mesh, and link a white light to the scene. The two copies are identical line for line, so a change to the square's geometry, placement or lighting has to be made twice, and the golden images of the two backends can drift apart without anyone noticing. I want both suites to get this square from one shared place, with the rendered result unchanged.

Today the GL1 test DefaultPipeDrawsALitMeshWithTheLitTemplate and the PipesGLTest fixture's addLitSquare each do the same work. They declare a position-plus-normal VertexFormat and create a static six-vertex PRIM_TRI primitive. They write the corners and the (0, 0, -1) normals under a ContextObject write lock, attach the caller's shader, wrap the primitive in an hgr::Mesh positioned at (0, 0, 10), and link that mesh and a new hgr::Light to the scene. The only real difference is the shader. GL1 uses "diff-plain" and GL uses the demo "mesh-lit" shader with extra uniforms, and the GL fixture also keeps the mesh in a member.

I'll move the shared part into a test helper header under vx3d/hgr/gl, vxtest::addLitSquare(context, shader, scene). It builds the square, applies the given shader, links the mesh and the light, and returns the mesh. Shader creation and uniform setup stay with each caller because that is where the two tests actually differ. Returning the mesh lets PipesGLTest assign its member, and the GL1 test can ignore the return. I'm not parameterising size or position: both callers use the same values, and the pixel bounds the GL fixture's comments depend on come from them. The helper has to keep the light and mesh alive by linking them into the scene, as the current code does.

Once the helper exists, the ContextObject, Light and Mesh includes in the GL1 test are no longer needed. The GL test drops ContextObject and Light but keeps Mesh for its member. The fixture comment that describes the square's pixel coverage should point to the helper header instead. The helper file needs adding to whatever build lists these test sources, which I'll still check. There is no new behaviour to test. The existing golden and pixel checks in both suites have to pass unchanged, and that confirms the extracted geometry matches.